When the send-report run hits a technical problem in the saved return, the user should always see the same "Error tecnico" message, ending with "Intente nuevamente por favor.", and no report or copies should be left behind. Only a box number outside the return is checked for this today. Other faults are not covered: box "000", a box with no value, a taxpayer with no name, and a missing box table. An exception that none of the existing handlers expects can probably escape the run without any message. Every such failure should end the run cleanly, and each case should be tested.

Right now `Main` catches `TechnicalError`, `db::DbError`, `printing::WriteError` and `std::overflow_error`. Each is turned into a technical error message and the run returns `ExitStatus::Failed`. Any other `std::exception` goes past all of them, so the user probably gets a crash or an abrupt exit instead of the usual dialog. On the test side, only one case is checked: the fixture's `cashReturn()` plus a box "701". It expects error 9, the "Subíndice fuera del intervalo" text and that nothing is left behind.

On the production side, I'm adding a final `catch (const std::exception&)` that reports a new internal error number, 51, with its own standard text "Error interno". It has to come after the narrower handlers so they keep their own numbers. While I'm there, I'm adding a `showTechnicalError(const TechnicalError&)` overload so the write, overflow and fallback handlers all build a `TechnicalError` and go through one path. The `db::DbError` handler keeps passing its number and description directly. The local `claveDe` that builds the copies' name has the same name as `sendreport::claveDe`, which builds the declaration key, and that forces the qualified call. Renaming it to `claveDeCopias` removes the confusion.

For the tests, I want one table-driven test rather than five near-copies. Each case needs a fresh return, because the spoiling is destructive: dropping `DET`, nulling `I_VALOR` or `NOMBRE`. The fixture's single `ret` can't be reused across cases. So I'll lift the cash return into a free `cashReturn(SavedReturn&)` and run each case with `runIn(r, {kArgument})`. The spoil step differs per case: some add a box, others run SQL. The lambdas have different types, so a `std::function<void(SavedReturn&)>` field plus a small `execute(sql)` helper keeps the table readable. That means including `<functional>`. The return's boxes 721, 722 and 790 are set to 9 but are not read, which I'll note in a comment so nobody thinks they matter.

Each case should pin down four things. The exit code is `kFailed`. The error output starts with the expected prefix. The output ends with "\nIntente nuevamente por favor.\n". `expectNothingLeft` holds, with the case name in the failure message. For box 701 and for the box with no value I can afford the full description: 9 with the subscript text naming "701", and 94 with "Uso no válido de Null: el valor de la casilla 142". For box "000", the nameless taxpayer and the missing table (3078) I'll match only the number line. Their descriptions come from different layers, and the number is what the test needs to fix.

One edge case to watch is box "000". It must still be reported as out of range (9) and not slip through as a valid box. Another is the dropped table: that failure comes from the database layer, so it exercises the `DbError` handler rather than `TechnicalError`. The new fallback handler has no natural trigger from a spoiled return. I'll leave it covered by the shared message path rather than invent a fault for it.